When a form with a tray icon is read from its stored description, properties such as IconVisible, Hint and MinimizedOnStart reach the shell one at a time during the read. The shell sees deletes and updates in between. Nothing should reach the shell until the form is fully read. Then the icon should appear once, with the hint that was read.

Today a property set during reading can reach the shell right away. In the test form, IconVisible = False goes through RemoveTrayIcon, which sends NIM_DELETE whenever inTray_ is set. It does not check whether the component is still loading. Then Loaded() calls UpdateTrayIcon() before SetIconVisible(iconVisible_). That probably sends a modify for an icon the shell has not yet been given, or has just lost. So I guard the delete in RemoveTrayIcon with !IsLoading(). RemoveTrayIcon still clears iconVisible_, so the value that was read is kept.

I also drop the separate UpdateTrayIcon() call in Loaded(). SetIconVisible(iconVisible_) re-adds the icon, and that already hands the shell the current tip and icon. I leave a comment saying so. A better fix would keep all shell calls out of property setters while loading, but that touches more setters. I still need to check that the other setters do not send anything during a read.

The test reads a form with IconVisible = False, Hint and MinimizedOnStart = True. It expects the shell to get exactly NIM_ADD then NIM_MODIFY, with the last tip equal to the hint. It also checks that ShowMainForm is off, the application window is hidden, MinimizeToTray is on, and IconVisible ends up true.